The Sun's rim, body and core colours and the umbra and penumbra colours are defined privately in this astronomy drawing header. Other parts of the display code need the same colours, so they should be defined in one shared place for consistent use.

Right now this header declares the planet colour tables and radii, and it also defines five inline constexpr Rgb constants: SUN_RIM, SUN_BODY, SUN_CORE, UMBRA_COLOUR and PENUMBRA_COLOUR. Any other code that wants those colours has to include this astronomy header, which also pulls in the AstroState forward declaration and the planet tables. I can either copy the values elsewhere or make the other code depend on this header. Both are poor choices. Copying lets the values drift apart, and the dependency is in the wrong direction. The display layer already has display/palette.h, so the sensible move is to put these constants there and have this header include it.

Existing users of the names in this header then build unchanged, as long as the palette header keeps the same names and values. The palette header needs to supply those five names with the current values. I also need to check that no other file defines the same names, which would cause a redefinition clash. A compile of the astronomy drawing code is the main check, along with a look at whether palette.h already includes this header, since that would make an include cycle.